In the private section of TTreeRowData, the comment about the hot fields (the layout, the block, the flags) and about CacheDefs being shared sits above the RareFields struct, where it describes the wrong thing. It should sit with the fields it documents so readers aren't misled about the memory layout.

Right now the private section opens with a three-line comment about the fields every cell read needs first. It says they share a cache line because rows are read in bulk in no order in memory, and that CacheDefs is shared with the other rows until this row widens a slot. Directly under it comes a second comment, about rarely held fields, and then the RareFields struct with Invest. So the cache-line comment ends up reading as if it describes RareFields. The real hot members, CacheDefs and Buffer among them, sit further down under a short one-line comment that partly repeats it.

I'll fold the misplaced text into the one-line comment above CacheDefs, keeping its "then the rest, packed" ending, and drop the stray block. This is a comment-only move, so the member order and the struct stay as they are, and layout and behaviour don't change. There is nothing for a test to pin down beyond the build still compiling.